The index client's queue() accepts any message between 28 bytes and the datagram limit, even one whose header is not a server's message or whose length field disagrees with its size. Malformed task messages should be refused up front, so that nothing unreadable gets stamped, sent and kept pending.

Right now queue() checks only the size bounds. on_timers later pulls the type out with load_be16 at offset 2, and add_pending pulls the sequence with load_be32 at offset 4, both straight from raw bytes. Nothing checks that these fields make sense, so a buffer that is long enough but malformed gets sent and then retried until it is answered. I'll have queue() run iw::decode_client_header and keep the kMaxDatagram bound, so only a real server message whose length field equals its size is accepted. Since every pending message then has a header that reads, add_pending can take the type and sequence itself through iw::read_header. That drops the separate type parameter and the bytes.h include.

There is a choice in how far the check goes. Checking only the length field against the size would still let an unknown type through. Checking the header in one place also lets the pending list and the send path agree on type and sequence. If read_header fails in add_pending, the message is quietly dropped. That should not happen, given where messages come from. The header comment on queue() needs updating to describe the new refusal rule. Tests should cover these cases: a message whose length field disagrees with its size is refused, an oversized one is refused, a valid one is queued, and single-mode replacement of logins and keep-alives still works with the type read from the header.